In the event window, choosing the Md magnitude mode leaves the marker at the click, or at (100, 100) when it comes from the menu, so the user must drag it to the end of the coda by hand. Md should put the marker where the coda ends on the current record. Separately, Ctrl+D (Distance/Magnitude) should turn the distance display on and off. Turning it off should keep the magnitude mode so that turning it back on restores it.

Today setMagMode turns on the chosen mode, or turns it off when it is already on. With `at` it moves the magnitude marker to that point; without `at` it uses (100, 100) if the marker has no place. For Md that place is usually wrong: Md depends on the coda duration. I plan to add a private placeMagMarkerAtCodaEnd that runs codaEndSeconds on the current record's samples, measured from the P marker's time. When an end is found, it puts the marker there, 10 pixels below that record's baseline. If there are no sources, no layout, no placed P, or the coda never drops back, it does nothing and the earlier position stays. For Md, a context-menu click should only place the marker when it has no place yet, so a click does not override a marker that is already set.

For Ctrl+D I plan a public toggleDistanceDisplay that flips options_.distance. When turning the display off, it saves the magnitude mode in a new magModeAside_, clears the mode, and moves the active marker from Mag to P. Turning it on restores the saved mode. Both directions reset the markers. Tests should check the menu and click cases, the coda-end time for a decaying synthetic signal, and that the mode survives an off/on cycle with P and S reset.